The sources don't match the project's formatting rules. In this water-treatment test, the file's own header is not the first include. One salt-table initializer wraps differently from how the formatter would lay it out, and a row in the rounding-case table isn't column-aligned. Running the formatter produces noise in unrelated work. The file should be formatter-clean without any change in behavior.

The test file for the treatment programs includes "platform/Database.h" and "recipe/LPsimplex.h" before "recipe/WaterTreatment.h". The formatter's include ordering puts the main header for the file under test first, so WaterTreatment.h moves to the top. That ordering also quietly checks that the header compiles on its own. The salt table in IterationLimitIsNoAnswer is wrapped with its second entry aligned under the first. The formatter prefers to break after the `=` and keep the whole Salts call on one continuation line, since that fits the column limit. In AmountDataRoundsHalvesToEven, the initializer rows are treated as an aligned table, and the first row's third entry needs one extra space to line up with the row below. I am taking the formatter's output as is rather than hand-tuning it. Any hand layout would just be rewritten on the next pass.

None of these edits touch tokens. The salt values, the need ions, the expectation that SolveTreatment with a zero iteration limit reports LPsimplex::IterationLimit, and every rounding case all stay exactly the same. The other sources get the same treatment in the same pass. That covers include order in the grid and setup code, aligned initializer tables, and rewrapped long expressions and constructor initializers. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should then report nothing.